The console screens that show processor identity and extended identity name their processor record parameter with a single letter. Elsewhere, the report writers are being reworked to take their output file explicitly instead of writing through a global, and they now spell the record parameter out in full. The console code should match so the display and report sides read alike and are easy to compare. The text written to the screen, the order of the lines, the conditions for showing them and the end-of-screen pause must all stay exactly as they are.

Right now WriteLongName, WriteHardwareLines, ShowProcessorIdentity and ShowExtendedIdentity each take a const ProcessorRecord& called r and read its fields directly: vendorId, typeName, family, model, vendorName, stepping, brandId and brandName, measuredMhz and normalizedMhz, and the ext* fields for the extended screen. They build strings with MachineText, HexDigit, FixedReal and Decimal, and send them through ConLine. The identity screen adds a Brand ID line only when brandId is non-zero and a Speed line only when measuredMhz is not 0.0, and both screens finish with PauseEnd.

Nothing here is broken. The reason to touch it is consistency. The HTML report writers are changing at the same moment. They stop using the global reportFile, take the output file as their first argument, and rename their record parameter to record. The other console screens, ShowAddressSizes and the Transmeta ones, get the same rename. If this file keeps r, it is the odd one out. Someone reading ShowProcessorIdentity next to WriteIdentitySection would meet two spellings for the same thing in code that otherwise lines up row for row.

I'm keeping the scope to a rename. I could also pull the speed string into a shared helper, since the report side already has its own SpeedText, or give the console functions an explicit output target as the report functions now have. Both would go past what is needed. The console path writes through ConLine and has no file handle to pass, so there is nothing to make explicit. Merging the speed text across the console and HTML sides would be a separate refactor with its own risks. So every format string, label, padding and argument to FixedReal (8, 3) stays as it is.

The only change beyond the rename is layout. The longer name pushes the ConLine call in WriteLongName past the line width, so I'll wrap it after the concatenation operator, as the Transmeta "Additional Inf." line does. The NulText call still gets brandString.data() and brandString.size(), and the HasBrandString guard is untouched. The anonymous namespace and the loop over kHardwareRows with the HardwareRowShown check stay the same. No callers change, because parameter names are not part of a function's signature. The declarations probably have their own parameter names in a header, and I should check whether they still say r so they can be brought in line.

Since behaviour should not move at all, the useful test is a golden-output comparison. Run both identity screens against a fixed ProcessorRecord and check that the console output matches what it was before, byte for byte. Cover brandId zero and non-zero, measuredMhz zero and non-zero, with and without a brand string, and hardware rows both shown and hidden. That will catch any field that got mixed up in the rename, for example model and extModel.